Tests that launch the viewer on a port chosen by the test helper sometimes fail when other tests run at the same time. Another socket can take the chosen port between probing and the viewer's bind. Port selection needs to avoid that race so parallel test runs stay reliable.

Right now FreePort opens a UdpPort with no argument, which presumably binds port 0. It reads back whatever port the kernel assigned and then releases it. That port comes from the ephemeral range, which is the same pool other concurrently running tests draw from when they bind port 0 for their client ends. In the window after the probe closes and before the viewer binds, the kernel can hand that exact port to someone else, and the viewer's bind then fails.

My plan is to probe fixed ports in 20000–32000, a range I expect to sit below the kernel's ephemeral range, picked by a static mt19937 seeded from random_device. The random pick keeps parallel callers from colliding with each other. I'll try up to 64 times and take the first port where probe.port is nonzero. I'm assuming UdpPort(int) reports 0 when the bind fails, and I still need to check that. If all attempts fail, I fall back to the old port-0 probe so the helper still returns something. I also need to include <random>.